The lazy-tree sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, and a number of statements run past the column limit. Other statements that would fit on one line are split across several. These files should be brought into line with the house style so that formatter checks pass and future diffs show only real changes. No behaviour should change.

In the subtree-copy file, the include block lists TreeNodeStore.h and ScopeGuard.h ahead of SubtreeCopy.h and TreeErrors.h. That breaks the alphabetical order the formatter expects, with the controls/vtree headers sorted together and platform/ScopeGuard.h after them. Two statements are also over-long. One is the parentShown initialiser in rebuildSubtree. The other is the ReportStructureChange call at the end of CopyTo. I will reorder the includes and wrap those two statements: the initialiser breaks after the equals sign, and the call's second argument is aligned under the first.

The same cleanup applies across the sibling lazy-tree files. There, ScopeGuard and TreeErrors includes are out of order, and assertions, allocations, Sort calls, VisibleCount updates and a ternary are too wide. GetChildCount is the opposite case: it fits on one line but is written as a multi-line body, so it gets collapsed. This is purely mechanical, so I would rather run the project's formatter over the whole directory than hand-edit a few spots. Hand-editing risks leaving other violations behind.

The one real risk is that reordering includes exposes a header that depends on an earlier include. A clean build of every touched translation unit settles that. There is no new behaviour to test. The existing copy, move, insert and clipboard tests should pass unchanged, and the formatter's check mode should report nothing for these files.